Swipe-to-delete on list rows has two problems today. A finger that drags a row sideways, or rests on a row and then moves, can still reach the list as a tap. On the buddy list that opens a profile the user never meant to open. And once a row is swiped open, pressing somewhere else in the window, such as a header above the list or the search bar, leaves the row open. The wanted behaviour is that any real drag never counts as a tap, and that a press anywhere else closes the open row. That press must still reach whatever was pressed.

Right now the filter watches only the viewport and the row it slides, and only touches on the viewport slide a row or put it back. Whether a press counted as a swipe seems to turn on the finger moving far enough to the left. A drag to the right, a drag that is mostly vertical, or a move that arrives late can still fall through as a tap. The late case happens because the list scrolls by drag and hands on a press that rested only after a delay, so the moves then come one by one. The fix is to decide "drag or tap" once, at Qt's startDragDistance, and keep the answer in m_dragged. At that moment I also decide whether the drag is a swipe: leftward, and more than twice as far sideways as vertically. The new `follow` helper does both and slides the row while it is swiped. kSwipeDistance then only means how far a row must stand slid for it to stay open.

To close a row on a press outside the list, I install an app-wide event filter, but only while a row is shown. `watchWindow` is switched on and off from `slide`, so the cost is limited to the time a row is open. Outside presses put the row back and are not eaten. The list's own presses stay with the viewport path, which I keep in m_viewport so I can compare against it cheaply. The type check has to come before anything touches the view, because events keep arriving while the list is being taken down. `release` must clear m_row before moving the row back, so the row's own move event does not slide it again.

Tests should cover several cases: drags left and right, with and without a rest first; a diagonal drag; and small wobbles that are still taps. They should also check that the next tap after a drag works, and that a press on a button above the list closes the row and still clicks the button. On the buddy list, a drag should open no profile, and a press on the search bar should close an open row.